When a button's own action changes its label or picture, like Start turning into Stop, the touch gate still treats it as the key already seen. A quick second tap then fires a key the user never saw. Such a key should count as new until it has been drawn and seen.

Right now a CIdPushButton handles its release by calling releasedHere, emitting released and clicked, and moving its check state. Nothing tells the touch gate that the key may now look different. The gate catches new windows, surfaces and pages, and it treats a page whose values refresh as no new picture. So a Start that becomes Stop under the finger is never treated as a new key, and a fast double tap acts on the second key unseen.

My plan is to compare what the finger aims at, the label and the picture, before the release and after it. If they differ and the key is still visible, I report it through TouchGate::changedInPlace. I'll put this in a virtual face() on the button class. The default combines text() with the icon's cacheKey. KestromPushButton overrides it to use the drawing path and size, because setting the same SVG again makes a new icon whose cache key differs. TwoStringPushButton adds its two strings.

The action may delete the button, so I'll guard with a QPointer after releasedHere and again after clicked. Core-driven value changes must not count as a change. The tests should show that a second tap on a key that has just changed in place is turned away, for example the speed calibration's Cancel appearing where Calibrate was.